The sandbox's shop page invents its own oil-change packages and wash items for every shop. The ids and prices it hands out are unrelated to the package and wash-item catalogue (data/packages.json and data/wash_items.json) that the rest of the sandbox works from. A user who picks a package or wash item on the shop page and goes on to order it therefore names something the order side probably does not know. The shop page should list exactly the catalogue's packages and wash items. It should keep the field names the page reads, so that browsing and ordering agree.

Right now `shopIndex` fills `jiyou_list` by calling a local `packages(shopId, number)`. That function builds three hard-coded oil-change packages. Their ids are the shop id followed by a two-digit index, and each price is a base price plus `(number % 5) * 10`. `xiche_list` comes from a local `washItems(shopId)` that builds three hard-coded wash items with ids of the form shop id, dash, index, plus a fixed original price and price. Nothing ties either list to the catalogue kept in the sandbox state.

That gap is the problem. A wash order names a wash item by its id, and an order for oil change presumably names a package the same way. The ids the shop page makes up are per-shop strings that the catalogue will not recognise, so a flow that goes from shop page to order breaks, or at best shows a different name and price than the one picked. The clean fix is to have the shop page read the same source the order side reads. For that I use the catalogue's `packages(state)` and `washItems(state)` accessors on `ShopCatalogue` instead of inventing data locally.

I could keep the local generators and only reshape their ids to look like catalogue ids, but that would still be two copies of the same data that drift apart. Packages can go through unchanged, on the assumption that the catalogue's records already carry `jiyou_id`, `jiyou_name` and `jiyou_price`; that still needs a check against the catalogue file. Wash items are different. The catalogue names them with `xiche_name` and `xiche_price`, while the page reads `xc_name` and `xc_price`. So I keep a small local `washItems(state)` that copies each catalogue item, keeps its id and other fields, and adds the page's keys.

The catalogue has no pre-discount price, but the page shows `originprice`, with "0" meaning no discount. I derive it from the price: items under 50 get an original price of the price times 1.2, rounded, and everything else gets "0". A price that does not parse becomes 0 through `toDouble` and so counts as under 50. If the catalogue price is missing, the original price ends up "0" as well, which the page already treats as no strike-through. With packages no longer priced per shop, the `number` argument is no longer needed for packages in `shopIndex`. It may still feed the pictures or other fields, so I check whether it is still used before touching it.

The header comment should say where the packages and wash items now come from. The end-to-end test on the shop page currently insists on exactly three packages. That count belonged to the old hard-coded list, so the test should only require at least two, which depends less on how big the catalogue is. The test also assumes the shop starts out unmarked as a favourite. Since the sandbox keeps favourites per user in its state, that assumption probably fails depending on what ran before.

So the test should pin down behaviour that is independent of starting state. It records whether the shop is collected, clicks the collect button and waits for the state to flip, clicks again and waits for it to return. It still checks that both `set_shop_fav` and `quxiao_shop_fav` reached the sandbox output. Ideally a further check would confirm that a wash item id taken from the shop page is accepted by a wash order.